The About box and the splash screen do not lay out properly. The About dialog is forced to a fixed width that does not suit its content, so the licence and notices text is cramped or clipped. The splash panel does not size itself to what it shows. Both windows should size themselves to their content and look tidy.

At present TWin_About calls setFixedWidth(420) on the whole dialog. The licence and notices widgets have no width of their own, so their wrapped text has to fit whatever room the 420 pixels leave after margins. The dialog height also follows from that forced width. TWin_Splash gives its QVBoxLayout frame 16-pixel margins but sets no size constraint, so the splash window is not tied to the size the panel asks for.

I will make the content set the window size, not the reverse. In the About box I give licence and notices a fixed width of 440 and set the layout to QLayout::SetFixedSize, so the dialog wraps its content exactly. I do the same for the splash frame. In addProductPanel the top row gets a trailing stretch, so the texts column (the notice is 279 wide) stays to the left rather than spreading out. The panel is shared by both windows, so that stretch probably affects the About box too, and I need to check it there.

For checking, the AboutBox test can save grabs of both windows after adjustSize() when VESSOLT_WINDOW_SHOT_DIR is set, which lets me inspect them by eye. Its existing assertions on the text still apply.